The header comment for lzma_decode explains how out_limit bounds the output but never says what the default value means. Callers reading it could treat UINT32_MAX as a real limit they must size their buffer for. State plainly that it means no bound.

The contract says a stream that describes more than out_limit bytes is corrupt, and that nothing is written at or beyond out + out_limit. The parameter defaults to UINT32_MAX, but the comment never says what that default means. A caller who leaves it out could read the default as a 4 GiB window that out must cover. Inside lzma_decode, `limit` is the smaller of the declared size and out_limit, so with the default the caller adds no constraint of their own. I want the header to say that UINT32_MAX is no bound.

I could change the default to a named sentinel or add an overload without the parameter. That would touch the interface and every caller, while the behaviour is already right, so a short parenthetical is enough. I also want the comment beside `limit` in the implementation to say the smaller value ends the output, not the loop. The loop still decodes the symbol at a bound below the declared size, so "ends the loop" is misleading there. Since only comments change, no new test is needed. A test that passes an explicit UINT32_MAX and compares the result with the default call would pin the documented meaning.